When a file is opened through a second name, such as a symbolic or hard link, the editor opens a new document for it instead of showing the one already open. The result is two buffers for one file, which can overwrite each other's edits. Any name that leads to an already open file should reach that open document.

Today `AppModel::docAt` puts the requested path in standard form and compares it with the standard path of each open document's url. Only an exact match counts, so a link with a different name, or a hard link that standard-path handling probably cannot resolve, falls through to `nullptr`. The caller then opens a second document for the same file. Trying harder to resolve names would still miss hard links. The reliable test is file identity, meaning the device and inode pair, which `FileIO::stamp` appears to provide.

I keep the cheap path comparison as the first pass. Only when it finds nothing do I stamp the wanted path and compare its device and inode with each document's stamp. If the wanted file does not exist, the stamp fails and I return `nullptr` right away. Documents without a url, and documents whose file can no longer be stamped, are skipped. A test should open a file, then look it up through a symlink and through a hard link and get the same document back. A missing path should still give none.